In the export-data window, the labels marked opaque, such as the "separate file for each section" note and the blue "a folder will be created on your desktop" note, paint as white boxes on a window that is not white. They should sit on the window's own background like the transparent "File Type" label, with only their text standing out. The dialog currently looks patchy.

Today BlackLabel passes TextColor and Transparent through the generic Label builder. Label3 calls Label directly with its blue, bold, multiline, non-transparent properties. The old comment says an opaque label fills "in its white back colour", so Label probably puts a BackColor into the property list, white by default. Any label with Transparent false then fills its rectangle with that colour, and this window has no colour of its own to match it. I don't want to flip these labels to transparent, because the opaque setting is part of their design. Hard-coding the window's colour as the label's back colour is no better, since the window has none to copy. Instead I'll build the label as usual and strip any BackColor property from the list. An opaque label then fills with the inherited background, which follows whatever palette the window uses.

I'll route both BlackLabel and Label3 through one window-label helper. BlackLabel loses its extra changes parameter, so I still need to check that no caller passes one. The helper drops a BackColor even if a caller supplies it on purpose. None of these labels do, but it is worth noting.

A test should grab the window and check a few things. The window's own colour must not be white. For Label1, Label2, Label3 and lblAddDateStamp, no pixel inside the label may be lighter than the window's colour, and enough darker ink pixels must show that the text is drawn.